The test support helpers have become verbose in ways that hide their intent. The world reset spreads paired counter assignments over separate lines. The helper that steers the random sequence for monster and neutral steps takes a modulus and a target value, although both callers only ever ask for a draw that lands on a retarget frame or not. The TGA builder assembles its 18-byte header by poking individual indices. I want these helpers shorter and more self-explanatory, with the random-seeding purpose documented, and with exactly the same behaviour so that existing tests keep passing unchanged.

In resetworld, score and finalscore are both set to 0, and lastmonster and lastneutral are both set to -1, each on its own line. Chaining each pair into one statement loses nothing and reads as the reset it is. drainevents polls SDL until the queue is empty, with an empty braced body. A single-line loop with continue makes the do-nothing body obvious.

The more meaningful point is seednext. Today it takes mod and value. It searches seeds starting at 1 until rand() % mod == value, then reseeds with that seed so the next draw repeats the hit. Both stepneutral and stepmonster call it with 20 and retarget ? 2 : 0, so the general signature only spreads the magic numbers across two call sites. I am narrowing it to take the retarget bool and keeping the 20 and the 2-or-0 choice inside, with a comment explaining that the next draw lands on 2 of 20 (a retarget frame) or on 0. I am not adding named constants, because the comment covers it and there is only one use. The loop, the starting seed and the final srand(s) stay the same, so the seed found for each case is unchanged and any test that depends on it stays deterministic.

tgafile currently creates an 18-byte zero string and writes idlength at 0, imagetype at 2, width low and high at 12 and 13, height low and high at 14 and 15, and bpp at 16. Then it appends idlength 'i' filler bytes and the pixels. I am replacing this with a const char[18] initializer that has the same values at the same offsets. Casting width to char keeps the same low byte that width & 0xff gave. It needs the explicit std::string(header, 18) constructor, because the header holds embedded zeros. Any TGA-writing tests should still produce byte-identical files, and that is the check I care about, together with the monster and neutral retarget behaviour being unchanged.